Building a print report and building an export file each carry their own copy of the same out-of-memory handling. When memory runs out, both should fail in the same way, with no partial output left behind. The benchmark driver ignores a failed report build today, and it should not.

Right now the string overload of BuildPrintReport clears html, then assigns the result of the string-returning overload inside a try. It returns false on std::bad_alloc and true otherwise. BuildExportFile does the same thing around BuildBytes. Having two hand-written copies means they can drift, for example if one forgets the clear or catches something broader. I'm moving that pattern into one helper, BuildWithinMemory in results/out_of_memory.h. It takes the output string and a lambda that returns the built string, and both callers become one-line calls to it. That also lets me drop the <new> include here. The helper has to keep the current contract exactly: the output ends up empty on failure, and only std::bad_alloc is caught.

The benchmark's main calls MakePrintReport and throws away its result. It should check the bool, print the row count to stderr, and exit 1. The out-of-memory test runs each case in a child process with very little address space. It should confirm that both the report and the export return false with empty output instead of aborting. While I'm there I'm reflowing that test's header comment.